Several POSIX platform wrappers each carry their own copy of the loop that retries a host call while it fails with EINTR. This covers open, fsync, ftruncate, read/write, copy_file_range and waitpid. The copies vary slightly in shape and are easy to get wrong. I want one shared way of retrying interrupted calls so every wrapper behaves the same.

In the unnamed-file opener, openUnnamedFile first checks OPEN_FILES with access. If that passes, it loops on ::open with O_TMPFILE | O_RDWR | O_CLOEXEC until the result is non-negative or errno is something other than EINTR, then wraps the fd in a FileDescriptor. That same do/while sits in the new-file opener and in openWith. Other files have their own variants: retried for fsync, retriedTransfer for read/write, a hand loop in copyInKernel, and one around waitpid. I'm replacing all of them with shared helpers that live in platform/host_call_posix.h: retryInterrupted, and bytesMoved for read/write.

Here, the helper is retryInterrupted taking a lambda that performs the open. It returns the call's result, and errno is left as the failing call set it. Behaviour should stay the same: a negative fd still yields an empty FileDescriptor, and the access check runs first as before. The other files each need the include and their own rewrite. A test should confirm that a failing open still produces a closed descriptor.